The run refuses videos whose names end in upper- or mixed-case "AVI", such as "CLIP.AVI" or "clip.Avi". Clips copied from cameras and Windows machines often carry those names. The extension check should ignore case and still refuse names that don't end in avi at all.

Today the window's run check compares the path's ending to a lowercase "avi" and nothing else. That is why "/clips/garden.AVI" sits among the rows that RefusesPathsThatDoNotEndInAvi expects to be refused with a message box. The wanted behaviour flips that case: an ending of "AVI" or "Avi" counts as avi. The check should still look only at the last three characters without needing a dot, because "gardenavi" and a bare "avi" are already accepted. I'll fold the case of only those trailing characters rather than lowercasing the whole path before matching. That keeps the rest of the path untouched for opening the file. The bounds guard for strings shorter than three characters, like "" and "av", must still hold.

In the tests, "/clips/garden.AVI" stops being a refusal case. I'll put "/clips/garden.av" in its place so the refusal list still has a near-miss ending. The acceptance test, renamed to say "in any case", gains "CLIP.AVI" and "clip.Avi". That pins down that these names get past the extension check and reach the same "video does not open" report as the lowercase ones. The "avi.txt" and ".mp4" rows keep the refusal side honest.